The test fixture breaks because the Game and MainForm headers have moved out of the shell folder, into model and window, during a reorganisation. The fixture has to build against the new layout. Its games also need to be wired to the application layer the way real runs are, so tests see the same behaviour.

The fixture's setup gives each test a MainForm window and a Game. It points game.frmMain at that window, builds a unique instanceName from the process id and a serial number, resets the program-ended flag, and speeds up walks and talks. It includes shell/Game.h and shell/MainForm.h. Those headers are moving: Game goes to model/, MainForm and Messages go to window/, and Anim and CrossFile move too. Shell-level work such as ending the program appears to be reached from the model through application requests instead. So the fixture no longer compiles. And once the window is set, a Game is probably not yet hooked up to that application layer.

I'll switch the includes to model/Game.h and window/MainForm.h. I'll also include shell/Application.h and call ConnectApplication(game) right after assigning frmMain, the same way the end-naming test builds its own game. Putting the call in the fixture rather than in each test keeps them all consistent. Tests should confirm that flows which end the program or report data failures still behave as before under the new wiring.